Laying out paragraphs is slower than it needs to be when the view's font is monospaced. Every printable ASCII character costs the same there, yet each paragraph is still summed one advance at a time. Layout should also be able to measure a paragraph as plain text, ignoring its format records, exactly as an unformatted copy would measure. Widths and wrapping must stay identical to what the full walk gives.

Right now the FontSet keeps per-variant ASCII advance tables. layoutParagraph walks each paragraph and adds advances in order, with a fast pass that covers printable ASCII which fits on the line. When every variant of the view's font is monospaced, that sum is just the length times one advance. But this only matches the walk if the floating-point results agree exactly. So I'll record a per-variant uniform advance, and only when all ASCII advances across every variant are whole 64ths of a pixel with a sane bound. Then sums and products are exact in any order. Otherwise I store 0. The fast path needs variants 0–3 to share that advance and no record, start or static style, that selects the alternate font (bit 0x20). If the product is wider than the available width under word wrap, it falls back to the walk.

For plain measurement I'll add an optional FormatRecord pointer. With it, the records span is empty and that record becomes the start style. layoutParams should become public so callers can use it. The test should use a monospace font with a proportional alternate. It should check that the width equals measureLine, that wrapping happens just below that width, and that the plain-style width matches an unformatted copy.